When a user's comment (or, with no comment, the file stem) contains words like "Normal termination" or "Error termination", the title written into the Gaussian job file repeats those words. Gaussian echoes the title into its output, so a later read of the log can take the title for the end of a job. That closes or fails a job too early and gives energies to the wrong jobs. Stray control bytes in the comment also end up in the title. Titles should hold neither.

Right now `with_comment` takes the comment, or the stem when the comment is empty. It appends " - " and what was built, then cuts the head to fit the 79-character record and trims trailing blanks. Nothing looks at the content, so "termination" and bytes such as ESC, BEL, tab, CR or 0x7f go straight into the title that Gaussian echoes back. The output reader is also being tightened so it matches only the exact line shapes Gaussian writes. Fixing the titles as well stops the echo from looking like an end of job, unless a dropped control byte splits "termination" and the halves join after the drop, and keeps the text printable.

I'll add a helper that scans the text and replaces each case-insensitive "termination" with "end". It drops bytes below 0x20 and 0x7f, which covers tab, CR and ESC. Replacing only that one word is enough: both end marks depend on it, and the rest of the comment stays readable. I run the helper on both the comment and the stem. The empty check happens after cleaning, so a comment made only of control bytes falls back to the cleaned stem. The cut to fit the record comes after cleaning, so the length limit applies to the final text. Tests should cover mixed-case and back-to-back words ("TERMINATIONTermination" becomes "endend"), an escape sequence that keeps its printable tail, an all-control comment falling back to the stem, and an empty comment with a stem that holds the words.